Clamp panels need proper pictures. Placed in a frame, a panel should show as a strip with its name and type, green while none of its clamps is used. On a wiring page, each clamp should list its wires. Today the panel borrows the generic device items, so none of this is drawn. The device base also has gaps this exposes. It accepts a model index from a stream or a setter even when the catalogue has no such row. When a device's address changes, the scheme pictures keep showing the old address until something else repaints them.

Today `Device::readData` stores whatever `qint32` it reads into `m_modelIndex`, and `setModelIndex` takes any index. For a kind with a catalogue, such as the clamp panel, an index past the catalogue's rows is a corrupt file or a caller bug. Later lookups of the row would fail. I want a virtual `hasModel(int)` that returns true in the base, since the base knows no catalogue, and that kinds override. `readData` then resets a bad index to -1 and marks the stream `ReadCorruptData`, but only if the read itself succeeded, so an already-failed stream keeps its own status. `setModelIndex` returns bool and refuses a bad index before touching anything. -1 always stays allowed, and setting the current index still succeeds without side effects.

The clamp panel overrides `createWiringItem` with its own item type. The bookkeeping the base does inline (appending to `m_wiringItems`, setting `m_wiringItem`) has to be reusable, otherwise the device would not forget or notify the item when it goes. So I move it into `adoptWiringItem`, which also ignores null and duplicates. The base `createWiringItem` then calls it too.

In `addressChanged`, renamed pins alone do not repaint the scheme item that owns them, so I call `update()` on the pin owner's graphics item when it has one. A test should check the following. The panel's place item is not selectable. It is green when idle and black once clamps are linked. The wiring item is the panel's current `wiringItem()`. The wire rows come out in the expected order.